A track shorter than 0.4 s, one BS.1770 gating block, has no integrated loudness. Today it is reported as "silent" and gets no ReplayGain tags, even when it is loud. Such a track should be reported as too short and still carry its known track peak, because players use the peak to avoid clipping. An album made only of such tracks should give the same too-short reason.

Today the meter has no notion of track length. When libebur128 returns no global loudness, TSheetGain cannot tell true silence from audio that never filled a 400 ms block, so it reports _txt_GainSilent and writes nothing. I want the meter to answer that question directly. TooShort() compares received_ frames against 0.4 of samplesPerSec, and I do the comparison in integers as received_*5 < rate*2, so there is no floating-point rounding at the boundary. Seconds() gives the measured length for logging. It guards against a zero rate, because before Begin the format is empty. I put this in the meter and do not make TSheetGain inspect its counters, because the meter already owns received_ and format_.

TSheetGain then writes the peak-only frame with _txt_GainTooShortPeakOnly. For the album, it chooses _txt_GainTooShort only when every meter is too short. Tests should pin down four cases. A 0.3 s tone at 0.9 gives a peak near 0.9 and no gain. A second of zeros stays silent and gets no frames. A short track placed beside a long one still receives the album gain and album peak. An album of only short tracks logs the too-short reason.